The model-worker header and its neighbouring sources don't match the project's formatter: includes are out of alphabetical order and trailing comments are over-padded. Reformatting them without changing behaviour keeps formatter checks quiet and future diffs about real changes.

This header lists "worker_protocol.h" ahead of "common/run_options.h". The trailing comments on ModelWorkerOptions' fields (share, result, parent) are pushed far right with wide, hand-chosen padding. Neither is what the formatter produces. The formatter probably sorts includes into one alphabetical block and puts two spaces before a trailing comment. Other files are out of step the same way: unsorted include runs and lines past the column limit. So the fix is to run the formatter over them. Hand-aligning comments to some other column would just drift again.

The change has to stay purely cosmetic. Swapping the include order is harmless only if each header includes what it needs. That probably holds, since RunOptions comes from run_options.h either way, but a build will confirm it. The field defaults, including parent = 0, and the comment texts stay exactly as they are. No new test is needed. A clean build, the existing tests and a formatter check reporting no differences show nothing changed but layout.